When exporting QR codes, the save and folder panels open wherever the process happens to be running instead of a sensible place, and they do not remember where the last export went. Saving several PNGs into a folder can fail partway and leave a half-written set behind. Very long table labels can produce file names that exceed what file systems allow. A logo that cannot be loaded surfaces only as a generic failure that callers cannot tell apart. Exports should open where the last one went (Documents at first), write all files or none, keep names short, and report logo failures distinctly.

Today the service header promises little about where the panels open. savePdf and savePng only propose a bare file name such as "parlivo_qr_codes.pdf", so the native panel starts in whatever folder it chooses, possibly the working folder. savePngs writes each file atomically but in sequence, and its comment says outright that files written before a failing one stay. sanitizeFileName has no length bound, so a long label becomes an arbitrarily long stem. The failure list names only fixed English messages from the rules, the renderer and the logo loader, so a caller cannot react to a logo failure specifically.

For the folder I want something shared, not a static inside the service. Two service instances in the same process should agree on the last export folder, and a test should be able to inject a fresh one. So Parts gains a shared_ptr to a PQrExportFolder, and the constructor makes a private one when none is given. The suggested name passed to the save panel becomes a full path inside that folder. After a successful save, the file's folder becomes the new export folder. The first default is the Documents location, falling back to home if that is empty, and never the working folder. I prefer this over asking the dialog plugin to keep state, because the plugin is a platform seam and the memory is a feature concern.

For savePngs, all-or-none needs staging. Each file is written whole beside its target under a dot-prefixed name tagged with the process id, and only when every file is staged do they take their final names by rename. A failing rename throws with the native path and the system message. The undo then removes whatever is still staged and every target this call created. A target that existed before and was already replaced keeps its new content, and I document that in the header rather than promise a full restore. A refused replacement still writes nothing, and an empty list or a cancelled folder choice still returns false.

For names, I add a public maxStemLength of 100. That stays far below the 255 bytes file systems allow and leaves room for "_qr.png" and a disambiguating number. After cutting, sanitizeFileName trims trailing "_" again so the cut cannot leave a dangling separator. "qr_code" stays the fallback when nothing is left.

For logos, the service calls the loader's loadForExport, which presumably throws PQrLogoException carrying the loader's message. The visible text therefore stays "QR logo request failed with status 404.", while the error type now lets callers branch on it. The class comment needs rewording to say this. I still need to check that the loader side really provides loadForExport and that exception.

Tests should pin down several things. The first save proposes the Documents path joined with the suggested name, and a second save, even from another service sharing the same folder object, proposes the folder of the previous file. Existing tests on suggested names now compare only the file-name part. Logo failures are checked as PQrLogoException with the unchanged text. For savePngs, a failure midway should leave no new files and no ".part" leftovers. A long label should yield a stem of at most 100 characters with no trailing "_".